TextLineReader splits piece reading across two functions: ReadPiece() only checks for end of input or an error and then hands off to ReadSlowly(). The extra layer adds nothing and makes the reader harder to follow. Fold it into a single ReadPiece() with the same behaviour.

Right now TextLineReader::ReadPiece() returns false when end_noted_ is set or error_ is nonzero. Otherwise it calls ReadSlowly(), which fills piece_ up to kMaxPieceLength, using next_cr_ so it need not look at each character. The name "slowly" suggests a fast path might sit beside it, but ReadPiece() never takes one, so the split is just indirection. I will move ReadSlowly()'s body into ReadPiece() after the guard and drop the declaration from the class. The comment on next_cr_ should then name ReadPiece(). I am keeping the early-return guard as it is, so the reader stops at the same points.

In LineSource, the block_/pos_/len_ members move out from behind FirstLineEndFrom, which becomes private. That probably means no subclass is meant to call FirstLineEndFrom. I still need to check that no caller in TextLineReader uses it. Behaviour should not change. Existing tests should cover it: pieces capped at kMaxPieceLength, CR handling, a Ctrl-Z cutting the block, and no reads after the end or an error.